When the server connection drops, the session gives up on every open channel page, even when it is about to reconnect. The user loses their place and has to rejoin each channel by hand, remembering any keys. Instead, the pages should stay open through the reconnect and be joined again, with their keys, once it succeeds.

While a page waits, typing into it should say plainly why nothing was sent rather than failing silently. Leaving such a page must not cause it to be rejoined later. Separately, "/join #a,#b k1,k2" should join each channel with the key in the same position.

At present the document drives the connection itself. ConnectTo records the target in m_lastConnect, sets host, TLS, encoding and user on m_client, and calls Connect. JoinChannel calls m_client->Join, prints the client's last error text if that fails, and otherwise stores the key with RememberJoinKey. Reconnect timing lives in the document too. Nothing keeps a list of channels and keys that could be joined again after a reconnect, so losing the connection means tearing the conversations down.

I am moving that bookkeeping into a keeper object the document hosts. It will hold the connect target, the channels it has asked to join with their keys, and the reconnect run. ConnectTo then only cancels any running reconnect, shows the connecting status, and hands the target to m_keeper.Connect. JoinChannel keeps its local checks but ends in m_keeper.Join, so every join goes through one place that can replay it. I could leave m_client->Join in the document and only mirror the keys, but the keeper also needs to hear when a join is answered and when our own nick changes. Splitting that knowledge between two owners would be fragile.

A kept page is a new state: still active but offline. IsActiveConversation must not count it as active, otherwise a later /join of that channel would probably be refused as already joined. Sending from such a page goes through ReadyToSend, which tells the user why nothing went out and sets the answer to false. ExecuteInput simply returns that answer. I still need to check that ReadyToSend covers the no-current-channel case, because ExecuteInput used to print its own "no channel entered" message for that.

LeaveConversation on an offline channel must not send a PART, since the server does not have us in that channel. It also has to call m_keeper.Forget, or the next reconnect would bring the channel back.

The slash /join path currently normalises the whole m.channel as one name, so "#a,#b" becomes a single bogus channel and the keys stay as one word. JoinChannels will split both lists on commas and take only the first word of the keys. A single name goes through JoinChannel so its existing checks still apply. keyList[0] is always present, because splitting an empty string yields one empty entry. For several names, empty entries such as those from a trailing comma are skipped. So are channels that are already active and new ones with no room left, and a missing key becomes an empty string. The rest go to the keeper in one call. The document files change along with this: the timer setup leaves the constructor, the keeper gets the client in OnNewDocument and loses it before the client is reset, and disconnect handling cancels the keeper when the end was asked for.

Tests should pin down several cases. "/join #a,#b k1,k2" produces two joins paired correctly. An empty entry is skipped, and a single channel still takes the old path. Typing in an offline page reports and returns false. Leaving an offline page sends no PART and the channel is not rejoined on the next reconnect. A user connect cancels a pending reconnect.